`charClass` runs for every character the segmenter reads. For a single ASCII byte it searches a string of delimiter characters to decide between CT_DELIMITER and CT_SINGLE, and that per-character cost adds up on long inputs. The ASCII check should be faster. Every byte value must still get exactly the same class as it does now.

Today any lead byte below 0x80 is looked up with `find` in the literal "\"!,.?()[]{}+=", which is a short linear scan. The other branches first need `charLength` and the multi-byte handling, so they are not what I am changing. A 128-entry lookup table or a switch would also work. I prefer two 64-bit constexpr masks, one for bytes below 64 and one for 64–127, tested with a shift and an AND. That needs no table in memory and only one predictable select. It also matches the bit-set style I am using for the number tests' ASCII members.

The ranges need care. The double quote, `!`, `,`, `.`, `?`, `(`, `)`, `+` and `=` are all below 64. The brackets and braces are at or above 64, so their shifts must subtract 64. Since `lead` is below 0x80, `lead < 64` picks the right word and `lead & 63` always indexes the right bit within it. I need to confirm that `uint64_t` is available through an include. A test should go through every byte from 0 to 127 and check it against the old delimiter set. It should include NUL, which is not in the literal and stays CT_SINGLE.